The plugins end-to-end test breaks now that the item context menu has a new "定时运行" entry between "执行方式" and "插件". Its keyboard walk to the plugin submenu lands on the wrong entry. Also, other tools' hidden panels hold controls with the same text, such as "添加", so child lookups can pick an invisible control. The test should again reach the plugin submenu and act only on controls the user can see.

The test helper FindChild enumerates child windows and returns the first whose class matches, case-insensitively, and whose text matches exactly when a text is given. It does not check visibility. The window hosts panels for several tools, and hidden ones keep controls with identical captions like "添加". So the query can return a hidden button, and clicking it does nothing the test expects. The fix is to also require IsWindowVisible before accepting a match. That way a query for "添加" resolves to the panel actually on screen. I prefer this to scoping each search to a particular panel handle, because it fixes every caller at once. The shared FindChildByText helper elsewhere needs the same check.

Separately, the plugin test opens the item menu with WM_CONTEXTMENU and walks it with VK_DOWN presses. It assumes "插件" is the third entry. A "定时运行" entry now sits before it, so it is the fourth and needs four presses before VK_RIGHT opens its submenu. I'll name the count and list the entries in the comment so the next menu change is obvious. The test should still reach the plugin submenu's first item. Lookups by shared text should resolve to the visible control.